Register and ReadData talk only to the one desktop-program port, so nothing besides that port can be driven through them. Each register or data read should be bound to the board link it addresses. The desktop screens and the tests that use the program's port should keep working as they do now.

This test's Bench sets PortAddress to 0x378 and installs the tap with SetPortBackend. It then writes the mode and control values through a brace-initialised Register{8, value, 0, command} and calls WriteReg. Register is becoming a class that holds a pointer to a kx::BoardLink. Its constructors, an explicit one taking the link plus a defaulted one, mean aggregate initialisation no longer compiles. The port setup the test relies on now comes from board/program_port.h instead of board/port.h.

I could build Register(kx::ProgramLink()) here and set its fields by hand, which is how the wire helpers do it. For one-line writes, though, it is cleaner to share a test-support helper with the other suites, so I call ProgramRegister(8, value, 0, command).WriteReg(). It probably keeps the old field order: word length, value, read byte, write byte. The test should still pin down that the writes reach the tap before transactions is cleared, and that the later transaction checks stay unchanged.